When root restores onto a file system that shows every entry with a fixed owner or with open modes (a FUSE view such as bindfs or sshfs, a share mounted with uid=, NFS squashing root), every entry fails, directories included. That failure may also leave a directory of the restore's own behind. Directories should restore there with their owner and mode. Entries that cannot be made safely apart on such a view should fail clearly as unsupported and leave nothing behind. Separately, restoring a regular file over an existing directory fails only after all the data has been written; it should fail at once.

Today every entry except a regular file goes through the staging path. Stage makes a directory of the restore's own beside the name, and the entry is created in it. HoldCreated reopens the entry and accepts it only if it is of the kind made and, when the restore made it, owned by geteuid and (unless a directory) of one link. Place then moves it with renameat2 RENAME_NOREPLACE. Directories go through this path too, which costs a lot. Moving a directory to another parent rewrites its "..", so CreateDirectory has to lend the owner's write bit when the umask took it away. Place also carries a separate fallback for directories that checks the name is free and then calls plain renameat. DropStaging has to try AT_REMOVEDIR as well.

The FUSE failure comes from MakeStagingDirectory. After opening the staging directory, it rejects it unless its owner is geteuid and it is not group- or other-writable. On a view that reports a fixed owner or open modes, that check can never pass. The restore then returns FILE_CREATE_ERROR for every kind. The staging directory it just made is probably left behind, since only the descriptor is reset.

The fix for directories is to stop staging them. I'll mkdirat directly at the name. If the error is EEXIST, I take the directory that stands there. Either way I hold it with O_PATH|O_DIRECTORY|O_NOFOLLOW, and the owner and mode go through that descriptor. A link or a non-directory at the name gives ENOTDIR or ELOOP, which I map to EEXIST so it reads as a name taken. Staging a directory adds nothing here. Someone could rename another directory onto the name between the mkdirat and the open. But a directory put there before the restore opened would be taken anyway, so the comment will say that openly. With directories gone from staging, Place keeps only the hard-link fallback and DropStaging only unlinks. HoldCreated loses its extraFlags and its ownership test: nothing else writes into the staging directory, so it only checks the kind and records identity.

For the other kinds I still need to tell two cases apart when the staging directory fails the check: another user's directory planted at the name, or a file system that misreports owners and modes. A probe decides. I create a file in the parent with O_EXCL and kDefaultFileMode, stat it, and remove it. If it shows as ours and not writable by others, the planted case is real and I keep today's error. If the probe cannot be made, I keep today's error too. If the probe itself misreports, the view is to blame. In that case I drop the staging directory, which holds nothing, and fail with EOPNOTSUPP. LearnUmask already makes exactly this probe, so I'll pull that code out into MakeProbe and share it between the two callers.

CreateFile needs a small change as well. Its create-exclusive fails with EEXIST when anything stands at the name. When that happens on the try at the entry's own name, I'll fstatat the name, and if a directory stands there I'll report EISDIR. That way the error comes before any data is written, instead of at the final rename.

Tests should cover several things. The file-over-directory test should expect the chain of codes ending in EISDIR, no progress callbacks, and the directory left unchanged with mode 0750. The killed-midway test should find a directory kind standing at its own name, with mode 0755 & ~umask and empty. The comments in the staging tests need updating too. A new test runs bindfs in a child's mount namespace. It should check that a directory restores with the stream's owner and mode, that staged kinds fail as unsupported, and that no directory of the restore's own is left behind.